The settings dialog test currently does two things. It checks that every focusable control can be scrolled into view and clicked. It also presses Tab repeatedly and expects the focus to visit every tab stop except radio buttons, with each one in view. That second part depends on how the platform and its settings handle Tab and radio groups, so it is fragile and is not really about our dialog.

The test should still prove that the dialog fits its screen, that every control can be reached by focus or click, and that OK closes it. It should stop asserting the platform's Tab order.

Right now the test loops over the `kDialog131` controls. It finds each widget by `ControlObjectName`, checks `InView(*area, *widget)`, and checks that `dialog.childAt` at the widget's centre returns that widget. For controls marked `tabStop`, it also collects the widget into a vector. After the loop it resets both scroll bars to zero and focuses the first tab stop. It then clicks Tab `2 * tabStops.size()` times, asserting after each press that focus exists and is in view. Finally it requires every non-radio stop to have been visited at least once.

The trouble is that the Tab walk checks the focus chain, and the toolkit and platform own the focus chain, not us. Which widgets Tab lands on is platform behaviour. The test already concedes this by skipping radio buttons. It probably also depends on a system keyboard-navigation setting and on the window being active when `QTest::keyClick` is delivered. The piece I actually care about is that a focused control gets scrolled into view. The per-control loop still checks that each control is in view and is what the mouse hits at its centre, which covers reaching a control by mnemonic or click as well.

I could keep the walk and add special cases for each platform, or compare the result against the widget focus chain. Either way the test would keep asserting toolkit behaviour through branches that are hard to trust, so I'm dropping the Tab walk entirely. I'll reword the loop's comment to say a control may take focus by Tab, mnemonic or click. Once the walk is gone, `<QRadioButton>` and `<vector>` are unused includes and should go. `<set>` stays until I check whether anything else in the file uses it. The size checks and the final check (scroll to the bottom, click OK, the dialog closes with OK) stay as they are.